The outbox folder can be resolved only from the process's current configuration. Upcoming XML export/publishing operations and outbox CLI commands need the same absolute outbox path for a configuration they already hold. They should get it without duplicating the resolution rules.

Right now `outboxFolder()` takes `currentConfiguration()` and resolves the folder from it. It uses the "outbox" key relative to the directory of the configuration file, or "outbox" beside that file if the key is missing. It normalizes the path lexically and drops a trailing empty filename unless the result is the root. The logic is correct, but it is tied to the global current configuration. The XML operations being declared in the class info, and the new outbox CLI module, will probably want to work from a specific `ConfigurationData`. Copying the path rules into each caller would let them drift apart.

So I move the body into `outboxFolderOf(const ConfigurationData&)`, declared next to `outboxFolder()` in the header, and make `outboxFolder()` a thin wrapper. That keeps existing callers unchanged. A test should check three cases: with no key, the result is "outbox" beside the config file. A relative key resolves against the config file's directory. A trailing separator is trimmed without collapsing a root path.